When coupled-line synthesis finishes by grid search alone, the returned width and spacing are only as accurate as the search grid. That leaves visible error against the requested even- and odd-mode impedances. I want an entry point that refines a search result to full solver resolution when that helps, and otherwise keeps the search answer.

Right now synthesise_width_and_spacing returns a WidthSpacing whose outcome tells me how it ended. When the outcome is converged_by_search, w and s are whatever the search landed on, so their accuracy depends on its step size. safeguarded_solve already exists and gives a SafeguardedResult whose result can report converged(). My plan is to run the search first. If the outcome is anything other than converged_by_search, I return it unchanged. Otherwise I seed nothing and just run safeguarded_solve on the same target.

I can't assume the solver result is better, so I measure both against the target with a relative error on zoe and zoo. I take the larger of the two so neither mode hides the other. I keep the solved result only if it converged and its error is strictly smaller. Evaluations are the sum of both runs either way, so callers see the true cost. Tests should check three things: a search-converged target comes back with lower error, a target with a different outcome comes back untouched, and the evaluation count adds up.